The interruption test for unpacking only checks that the index copy and the table end up as one whole run, either the old state or the new one. It never looks at the entry files themselves. If a failure or stop partway through leaves a clip empty or cut short, nothing catches it. That includes a clip the user imported earlier, which is the worst case. I want the test to also require that, after a failure or stop at any system call, every `.asf` entry holds either its old bytes or its new bytes, with none missing.

Today the `UnpackInterruption` fixture writes a pair with entries 0, 4 and 9 and unpacks it. It then writes a second pair with 0 and 6 and records `before` from `Written` on the pristine tree. Next it copies that tree, unpacks the copy, and records `after`. The test counts the calls one run makes and replays a failure or stop at each one. After each replay it clears leftover temporaries under `speech_` and checks that `Written` equals `before` or `after`. That covers the index copy and the table only, so an entry file rewritten in place and abandoned midway goes unnoticed.

I'll widen the fixture to snapshot the entries as well. A small `Entries` helper takes `FilesUnder` and keeps only the names ending in `.asf`. In `SetUp` I capture `beforeEntries` from the pristine tree and `afterEntries` from the reference tree. So that a user's own clip is at stake, `SetUp` places one at `speech_/speech_00001.asf` after the first unpack and before the second pair is written. It is a "SCHl" header followed by 5000 filler bytes, big enough that a truncation shows. Because it sits in the pristine tree, it is copied into every replay root.

In each replay, after temporaries are cleared, every entry must equal its `beforeEntries` or its `afterEntries` bytes. A `SCOPED_TRACE` names the offending file. The number of entries must also equal the finished run's count, so no entry can vanish or be duplicated. Temporaries end in `.tmp` or `.old`, not `.asf`, so `Entries` skips any that remain. The check runs for both failures and stops at every counted call, which is what makes it strict. The test name grows to say that entries stay whole.

Nothing else in the test needs reshaping. I expect `WithoutLeftovers` to have no remaining caller, so I'll confirm that and drop it. If the unpack currently writes entries non-atomically, this test will fail until that code is fixed. That is the point of pinning it down here.